When Tamro fails to start because its database schema is newer than the program, the fatal dialog should not tell the user to rename or delete their data folder. The store is sound, so that advice risks needless data loss. The dialog should still show the data folder path.

The SchemaFailureShowsTheFatalDialogAndExitsOne test drives a schema failure and checks the fatal dialog. The title must equal kFatalDialogTitle, and the text must start with "Tamro could not start because of a database problem:\n\ninternal: ". It currently also requires "Data folder:\n" plus the directory plus a trailing newline. A trailing newline there probably means more text follows, likely the generic advice to rename or delete the folder. For a store written by a newer version of the program, that advice is wrong: the data is fine and the user only needs a newer build. So the dialog builder probably has to treat this case differently and leave the advice out.

I'll relax the path check so it no longer demands a newline after the directory, since the path may now end the message. I'll also assert that "rename or delete" is absent from the text. The check that no page call was served and the exit code stay as they are. The code that builds the dialog needs a look, to find where the schema-too-new case can be told apart from real corruption.